The palette geometry (grid size, tile pixel size, scroll limits, cell clamping, press-to-cell mapping) is defined in the GUI palette widget. The core map code needs the same numbers and rules. Make the core the single owner of this geometry. The main window's palette scroll bars must keep their current ranges.

Today the palette view header defines kPaletteColumns, kPaletteRows, kPaletteMaxScrollColumn and kPaletteMaxScrollRow under gui. It also offers static helpers for cell lookup and tile digits, and the view clamps scroll and selection itself with std::clamp. In this file the main window sets the ranges of hscroll2_ and vscroll2_ from the gui constants. Because the palette's geometry lives in a widget, non-GUI code would have to copy it to reason about palette cells or scrolling. So I am moving it into core/map/palette.h. The view now gets its sizes, scroll clamping and cell clamping from there.

Once the gui constants are gone, the main window no longer compiles against them. It has to include the core header and use map::kPaletteMaxScrollCol and map::kPaletteMaxScrollRow. I could keep aliases in the gui namespace, but that would bring back two homes for one number. The old comments give 10 (16 - 6) and 7 (16 - 9). A test should check that the core values still match, so the scroll bars keep the same ranges. It should also check that scrollPalette clamps the same way the old code did. Any other caller of cellAt or tileDigits probably needs a look.